In the provider, goods and bill pickers, a row can only be chosen with a double click. Pressing Enter (Return or keypad Enter) on the highlighted row does nothing, which slows down people who search and pick using only the keyboard. Enter should choose the current row the same way a double click does, and Esc should still close the picker without choosing anything.

Right now each picker connects straight to its view's doubleClicked signal. TfrmSelectProvider wires it to pickCurrent, TfrmSelectGoods to confirm, and TfrmAboutBill to choose. Nothing handles the keyboard, so a key press on the QTableView never reaches a dialog slot. I could add a key handler to each dialog, but that would be three copies of the same logic. Instead, DataGrid should own it. DataGrid installs an event filter on its view, and when a picker grid is asked to, it turns Return or Enter into one rowChosen signal and emits the same signal on a double click. Each dialog then connects to that one signal. The filter acts only when currentSourceRow() is at least 0, so an empty grid lets the key pass through. Because the filter only watches the view, a cell editor that has focus keeps its own Enter key. Since the filter consumes the key, the dialog's default button should probably no longer fire as well, but I want to check that.

The test needs to fix the whole contract for the provider picker. Set the current row to 0 and give the view focus. Then Return and keypad Enter must both accept with the first partner's name, and a double click must do the same. Escape must reject and leave chosenName empty.